Several tests in this settings test file repeat the same block of UI-driving steps word for word. One block catches the next message box's text and dismisses it with OK. The other, inside the settings dialog, selects the first hotkey row, deletes it with a Yes confirmation, then presses OK while capturing whatever message follows. The copies make the tests long and easy to let drift apart. If the dialog flow changes, every copy has to be edited by hand. I want these steps written once and shared by the tests, without changing what any test does or checks.

Today the same steps are written out inline at least three times in this file. The unreadable-file test at start-up registers a message-box handler that stores the box text into `told` and clicks IDOK. The save-failure test and the hand-edit test both do the same sequence inside their settings-dialog callback. They select row 0 of IDC_HOTKEY_LIST with SelectListRow and register a handler that answers the delete question with IDYES. They click IDC_DELETE_ITEM, then register the text-capturing handler and click IDOK. The only thing that varies between copies is which `told` string receives the text. The hand-edit test does some extra work before the sequence: it writes the settings file and records its bytes.

I'll add two free helpers next to the existing file utilities such as WriteFileBytes. The first takes the host and a pointer to the string and installs the capture-and-OK handler. The second takes the host, the dialog handle and the same pointer. It performs the select, confirm, delete and OK steps, and calls the first helper for the final message so that logic exists in one place.

I pass `told` as a pointer rather than a reference. That makes the write visible at each call site, where `&told` shows the test expects it to be filled in. The handler lambda captures that pointer by value. This matters because OnMessageBox probably stores the callback and runs it later, after the helper has returned. Capturing a reference to a parameter would leave it dangling. Capturing the pointer copy keeps it pointing at the caller's string, which lives as long as the test body. The same lifetime concern applies to `host` inside the second helper, but that helper runs synchronously within the dialog callback, so a reference parameter is fine there.

I considered folding the OnWindow registration into the helper too. The hand-edit test, though, must do its own file write and byte capture before the delete sequence, inside the same dialog callback. So the helper takes the dialog handle and each test keeps control of its OnWindow call. That also lets the start-up test reuse only the message-capture part, since its dialog is simply cancelled.

The order of handler registration must stay exactly as it is. The IDYES handler is installed before IDC_DELETE_ITEM is clicked, and the capture handler before IDOK. OnMessageBox apparently replaces or queues a handler for the next box, so moving a registration after the click could leave a box unanswered and hang the test. I'll keep the sequence identical and add short comments stating what each helper does, including that the following message lands in `told`.

No production code changes, and no new test is needed. The existing tests are the check. The start-up test should still see the expected message and cancel the dialog. The save-failure loop should still find the file unchanged and `told` filled for each fault.function. The hand-edit test should still save the dialog while keeping the edit in the backup. If any of them now hangs in WaitForWindows or finds `told` empty, the refactor has changed the handler timing.